After a print job, the program lists the patients whose data changed while their sheets were printing and leaves them unmarked as issued. When such a patient was renamed, the monthly bill's list shows the new name. That new name cannot be told apart from a different patient who took the row of one deleted meanwhile. The list should name each patient as the bill printed him. We also need a check that the bill's entry in the table of sheets names exactly the patient and month-record columns whose values the bill or its payment receipt prints. The same check is wanted for the other sheets.

Today the "changed during print" list for the monthly bill is built from the patient row as it stands after the change. That is why the "name" case in `markIssuedFollowsWhatTheBillPrints_data` expects "2　二宮". It is ambiguous. If the patient is deleted and someone new is registered, SQLite can hand out the same rowid again, and the register can even reuse his number. A name read back then may belong to a different person. The receipt job faces the same situation. Its new cases cover deletion followed by a new registration, deletion followed by a new patient under the same number, renumbering and renaming. In all of them it lists the patient as printed, and only a renumbering shows the new number. So for the bill I change the rename expectation to "2　二". The renumbered case keeps showing "12　二", because the number is still the identity we track.

Whether a change counts at all depends on the bill's row in the table of sheets, `GetujiSheet(TGetujiSheetKind::Bill)`. That row has to name the columns the bill actually prints. A missing column lets a changed value slip through as issued. An extra column holds back patients over changes the paper never showed. Nothing ties that list to the printing code today, so I want a test that derives the set from what `TMonthSeikyu::Cell` produces and compares it with the table.

I considered hand-writing the expected column list in the test, but that would just be a second copy that drifts. Instead the test gathers every text field of the cell: titles, month, name, amounts, deduction and claim. It does this for the bill and the receipt, on both A4 and B5 paper. That way a column printed on only one half or one paper size still counts. A shared test helper then works out which columns move those texts, probably by altering each column of the month record and the patient and re-reading the bill for 202404. Its result must equal the table's columns exactly, in both directions.

The same helper serves the other sheets. The 2006 bill compares against SubBill and includes the page boxes and the half count. The 2008 receipt compares against SubReceipt, and both of these need the print program's extra columns added first. The main receipt gets its own check. The model side also gains a test that issued flags follow what the sheets print after edits in treatment entry. Beyond the test, the bill's marking code still needs a look so that it reports the printed name.